When a tree node works out the item its location is told against, it looks the root or its parent up through the collection of parts. That lookup composes those parts. Computing one node's location text should never force the parts above it to be made. It should rely only on what the nodes already know.

Today TreePart::RecalculateText picks the reference cell in three ways. The root uses cell_. In inputs-only maps it goes through map_.Parts().Item("Root")->AssociatedCell(). Otherwise it takes node()->Parent() and goes through map_.Parts().Item(parent->Key())->AssociatedCell(). The Item lookup on the parts collection is what makes a part. Elsewhere, parts are now made lazily: RefreshTree walks only madeItems(), and it marks the items of unmade nodes to be recalculated. So asking for an ancestor's part just to learn its cell defeats that laziness, and it can probably cascade up the tree.

Each MapNode already carries its Item(), so I read the reference from the node instead. That is parent->Item() for the usual case, and map_.Parts().View()->NodeAt("Root")->Item() for inputs-only maps. The missing-parent and null-reference errors stay as they are. A test should check that composing a deep node leaves its ancestors' parts unmade. It should also check that the location text still matches.